In the island groups reference window, pressing "&Печать" only rereads the current island. It prints nothing, so there is no way to get a printed list of a group's islands. The button should produce that report and show it in the report preview. Afterwards the island list and the remark shown for the selected island should stay as they were.

Right now IotaWindowQt connects both kOk and kPrint to ReadIslandAgain, which calls GetRecord on the islands engine and then ShowRemark. Print therefore behaves exactly like OK. I want to give kPrint its own slot that runs the PRINTIOTA reference report through RunReport. It should use the groups window's MDI area and context and launch with Launch::kCall. The report probably reads islands through the window's own file, which moves that file's current record. So after the report returns I still call ReadIslandAgain, to restore the record and the remark. Running the report from inside the engine would avoid that step, but RunReport is the path other windows already use for launching reports.

The window test should press kPrint and use a timer to catch the modal ReportPreviewWindow. It should check that the preview holds one page and then reject it. After that the test checks that GlobalResponse is kRequestCompleted, the islands engine still has one record, and the remark still reads "редкий". The test file needs report_preview.h included.